When the standalone program starts on a machine without the ALSA sequencer (/dev/snd/seq), stderr fills with raw ALSA and RtMidi noise (seq_hw, MidiInAlsa, MidiOutAlsa). Instead it should print one clear line saying MIDI is unavailable and why, as it already does for audio.

The test that starts the program without audio already checks that stderr contains "Audio is unavailable". On hosts where /dev/snd/seq cannot be opened, the MIDI side probably falls through to RtMidi's ALSA backend. That backend and libasound then print their own diagnostics mentioning seq_hw, MidiInAlsa and MidiOutAlsa, which is confusing. I want the startup path to check for the sequencer first and, if it is missing, emit a single message of the form "MIDI is unavailable (no ALSA sequencer: /dev/snd/seq: " followed by the reason. It should then skip creating the RtMidi ports. That likely means touching the MIDI initialisation code elsewhere. Silencing the library output after the fact would be more fragile.

The test needs the same condition. I use access() with R_OK | W_OK on /dev/snd/seq, which needs unistd.h, and only make the MIDI assertions when the device is inaccessible. That way a CI box that does have a sequencer still passes. When the device is inaccessible, the test checks that the one-line message is there and that none of the three library tokens appear anywhere in the captured stderr.